When `tsconv --detect` looks at a file whose UTF-8 was once read as a single-byte charset and saved again (mojibake such as "Ã©" standing for "é"), it says only that the file is valid UTF-8. That is true, but it hides the real problem. Users who run detection to find out why text looks wrong get no hint that `--repair` exists and would fix it. Detection should name the garbling it finds, for example "utf-8 read as latin-1", and point to `tsconv --repair`. Files that are not garbled should be reported as they are today, and `-f auto` must still never repair anything on its own.

At present `detect_one` runs `detect_input` over the whole file with a `Detector`, then prints the name, `verdict_word(d)`, and `d.details` if there is any. For a garbled file the detector correctly sees well-formed UTF-8, so the line reads "utf-8 (valid UTF-8)". The knowledge of what counts as double-encoded text lives in the repair code, not in the detector. So detection cannot say anything about it without asking the repairer.

I could teach the `Detector` to spot mojibake. That would duplicate the repair logic, and the two would drift apart, so that detection might promise a repair that `--repair` does not make. I would rather run the real `repair::Repairer` on a sample and report what it would do. It also matters that `-f auto` goes through the detector. Leaving the detector unchanged keeps automatic conversion from repairing anything by accident.

The sample comes from the same pass that detection already makes. I give `detect_input` an optional `head` string and fill it with the first `Buffers::kInputSize` bytes, so the file is read only once. A new `garbled_state` cuts the head back to its last newline, so that no partly read character or line reaches the repairer. It then calls `repair_block` with a starting line of 1 and returns `repair::describe` of the first range's reading, or an empty string if nothing would be repaired. I only do this when the verdict is `kFormat` and the format is `kUtf8`. Other verdicts keep their current output. When a garbling is found, its description replaces `d.details` in the parentheses and is followed by "; tsconv --repair undoes it". Otherwise the details are printed exactly as before.

There are edge cases. If the head has no newline, or already ends in one, the cut does nothing and the whole head is used. Garbling that first appears after the first 64 KiB is not reported, which I accept as a limit of the sample. Reading via `-` passes through the same `Input`, so standard input works the same way. The `reread` argument stays false here, because this is a pure detection pass. I still need to confirm that the headers expose `repair_block`, `RepairReport::ranges` and `describe` with these shapes.

The test should run `--detect` on a garbled file and a clean file in one call. It should pin the exact lines: "garbled.txt: utf-8 (utf-8 read as latin-1; tsconv --repair undoes it)" and "clean.txt: utf-8 (valid UTF-8)". It should also check that `-f auto -t utf-8` on the garbled file writes its bytes back unchanged.